When a head is tracked, a turn takes too long to be heard. OpenAL Soft's default device period, 1024 frames buffered three times, adds about 55 ms on top of the session latency. Runs that track a head from start-up should hear turns within roughly 30 ms, and other runs should keep the device's own period.

Right now SelectOutputBackEnd only picks the output back end from m_prefs.mixerOutput before anything plays. The device period stays OpenAL Soft's own, and ALC_REFRESH can't shorten it because OpenAL Soft 1.19 ignores that for playback. The period has to be chosen in the same start-up window, since it is also fixed at the mixer's first use. So I give SelectOutputBackEnd a bTrackingThisRun flag. When it is set, it calls AmbrelWaveMixSelectPeriod with kTrackingPeriodFrames and kTrackingPeriods (256 and 2). Otherwise it passes 0, 0 to keep OpenAL Soft's default. With the short period, kTrackingLatencyMs can drop to 15.

Tracking switched on after start-up can't change the period, so those turns will be heard later. That is why main passes the flag from the --osc-port option or the saved preference. If the environment already names ALSOFT_CONF, the period call returns an error and the user's configuration wins. The random-input test passes false, and the benchmark passes true. The benchmark should confirm that motion-to-sound stays within budget at the default latency and at 10 ms.